A record file for the command-line tool can give any field a string value of any length, up to the 64 MB limit on the whole record. A value that large can produce a document the engine cannot handle. Each value should be capped at a sensible length, and an oversized value should be rejected with a clear usage error naming the key and the file. The help text should state the cap.

Today readRecord checks each JSON entry for a known field and a string value, then passes it straight to record.set. The only size guard is the 64 MB limit on the whole record, so one value can take up nearly all of that. Such a value is far beyond any real sale's particulars and probably pushes the document's layout and file beyond what the engine takes on. I check the length right after the isString test and throw UsageError with the key, the path, the actual character count and the maximum. I use the shared maxValueLength of 10,000,000 from SaleFields.h instead of writing a literal here, because the single-line text box in the window also needs the same number.

The usage() text gets one more clause stating the per-value cap. The test should write a value exactly one character over the limit and expect exit code two with the message "a value may have at most 10000000".